The benchmark report's explanation of the step table says that "a few nanoseconds either way are noise". On a shared machine the spread is much larger than that, so readers over-trust small steps. The text should give the real scale of the noise and explain how to read the table sensibly.

The `tables` function builds the report's prose around `steps_table(results)`. The paragraph explains that each step is the difference of two medians, then claims that only a few nanoseconds either way are noise. That understates it: on a shared machine a single write can scatter by up to a tenth of a microsecond. A reader comparing two adjacent steps could then take jitter for a real cost. I only want to rewrite the sentence, not change how steps are computed. It should give the realistic scale of the scatter and point to the first row, the floor of one clock read and one write, as this run's own measure of it. It should also say to read the steps as rough costs and to compare the last row with the floor for the total.

Putting a computed spread into the text would be more precise. But `Results` probably carries medians, not spread, so I keep it as static prose. The string is concatenated with `+`, so the literal must still end in the paragraph break before `steps_table`. A test at most checks that the report still renders and that the table follows the paragraph.